Each catalogue kind is currently described in several separate places. The descriptions code has its own kind enumeration, and the session maps group captions to kinds by hand with a chain of checks. When a kind is added or changed, every one of those places has to be updated in step. I want one shared definition of the kinds that all of these places use, so they cannot drift apart.

Today the descriptions header declares its own DescribedKind enum, with Domain, Relation, Procedure, Generator, Column, Parameter, Trigger, Function, Package, PackagedRoutine and Exception. Elsewhere, KindOfGroup in the documentation session maps a group word to one of those values by running startsWith checks against the kGroup constants, and anything that doesn't match falls back to Relation. That makes two parallel descriptions of the same set of kinds. The catalog side now has its own kind facts, and each kind there carries a `described` value. I'm moving DescribedKind into the catalog's Kinds header and keeping descriptions::DescribedKind as a using-alias. That way existing callers such as ObjectDescription and the new Resolver keep compiling unchanged. The alternative was to keep the enum in descriptions and have the catalog include it, but that would make the catalog depend on descriptions, which is the wrong direction.

The session then relies on catalog::KindOfGroup and FactsOf. An unknown group has to default to Kind::Table, whose described value should be Relation. That keeps the old fallback behaviour. Packaged routines still get PackagedRoutine directly. The domains check changes to GroupWord(Kind::Domain). Tests should check that every group caption resolves to the same DescribedKind it did before, including a caption that has a count appended and an unknown word.